Static analysis flags needless QString copies in the step-wave table code: each step's wave name is copied into a local just to be looked up or compared. We want these warnings gone with no change in which wave names are recorded or reported as new.

In both BuildStepWaveTable and CollectNewStepWaves, the loop over cells.stepCount() copies cells.cell(row, StepColumn::Wave) into a const QString local. It then only reads that value: it calls indexOf or contains on StepWaveNames, and in the build path it may append it with StepWaveNames << name. A const reference serves as well. If cell() returns a reference, the copy goes away. If it returns a value, the temporary's lifetime is extended and the code behaves as before. This is the same cleanup as elsewhere: the local copy t of typed in acceptEdit becomes a reference, and the const is dropped from own in sourceOf so the return can move.

The one risk is aliasing. In BuildStepWaveTable, cells is a non-const StepTable&, so I still need to check that nothing later in that loop body changes the wave cell or the table's storage while name refers to it. Appending name copies it into StepWaveNames, so that part is fine. A test should confirm that StepWaveNames, the per-row indices and NewStepWaves come out the same for a table with repeated and new wave names.